The pattern detector does not reliably report the true repeat of a tiled photograph. On the herringbone paving it settles on the fine brick-width grid instead of the four-brick-width repeat, because every joint point on that grid carries an autocorrelation peak almost as strong as the real ones. The brick wall has the opposite problem at some image sizes: the result depends on how large the image is. Seeds built from such a result do not tile correctly. The detector should give the visible repeat at any scale and on a cropped part of the photo, with the angle near zero.

Today the detector picks a lattice from the offsets of the autocorrelation peaks and reports it. The test comment calls the herringbone paving a known limitation. That paving repeats every 682 px across and down; a 341 px shift does not map it onto itself. Its joints lie on a grid a quarter of that size, and the peaks on that grid are nearly as strong as those of the true repeat, so the lattice read off the peak offsets is a finer one. At some sizes of the brick photo, the first guess goes wrong the other way: the offsets suggest a repeat of four courses while the real repeat is two. So the first choice can be too fine or too coarse, and a strength threshold will not fix either. In the herringbone case the peaks are almost equally strong, and in the brick case the error runs in the opposite direction.

I want to keep the first choice from the peak offsets and then check its bases before reporting them. I would probably test whether the candidate shifts, and their halves or multiples, really carry the pattern, and keep the basis that holds up. Tuning peak thresholds or adding a preference for finer or coarser lattices would only trade one photo for the other. In TLattice, base1 and base2 should become the verified bases. The periodicity field keeps describing the lattice first chosen from the peak offsets, and its comment should say so. Anything that reads periodicity as a property of the final lattice still needs a look.

The edge cases that matter are scale and cropping. A verification step that works only at the native resolution would just move the failure to another size. It also has to hold when the crop does not start on a repeat boundary and the image is not square. The two-course brick repeat must survive at small and large sizes, and the angle must stay near zero, so the step must not introduce a skew.

The brick test should pin this across sizes. I would resize the photo to 600, 900 and 2048 square and scale the expected periods from the 1024 values, 172 px across and 170.2 px down, with a 3 % tolerance. The angle should stay under 0.5 degrees. Each failure should be tagged with the size.

For the herringbone test I would drop the known-limitation wording and give the true repeat with its grid explanation. I would run three cases: the whole 2048 photo, the photo at half size, and a non-square crop resized to 1600 wide with proportional height. The expected period is 682 scaled by output width over crop width, within 3 %, and the angle under 0.5 degrees. Each case is labelled by name so a failure shows which variant broke.